On Windows, the report save dialog ignores the prompt the wizard passes in and always shows the system's default "Save As" title. The other platforms already show the wizard's message, so Windows users lose the context of what they are saving and why. The Windows dialog should use the prompt as its window title, the same way the other systems do. If the prompt is empty, it should fall back to the default title. Cancelling and error reporting should behave as they do now.

Today `ChooseReportPath` takes the prompt as an unnamed parameter and drops it. It starts a thread that calls `showDialog()`, and that function builds an OPENFILENAMEW with a default name and the "json" extension. A comment claims the Windows dialog has no place for a message. That is not really true: `lpstrTitle` sets the dialog's caption, and that is a fair equivalent of the message the other systems show. So the fix is to thread the prompt through. I'll name the parameter, capture it by reference in the thread lambda, and pass it to `showDialog`. That reference is fine because the thread is joined before `ChooseReportPath` returns. In `showDialog` I widen the prompt with `win::WidenLossy` into a local wstring that stays alive until `GetSaveFileNameW` returns. If the result is empty I leave `lpstrTitle` null, so the system title appears instead of a blank caption.

While I'm in this function I also want to clean up the COM handling. Right now it calls `CoInitializeEx` and then does a manual `CoUninitialize` guarded by `SUCCEEDED`. That pairing is easy to break if someone adds an early return later. The project's `win::ComScope` in `base/com_scope.h` can own that lifetime instead. I still need to check that it uses the same apartment-threaded flags and the same only-on-success uninit rule. One difference: uninit will now run when the scope ends rather than right after the dialog, which is harmless. The direct `objbase.h` include can then go.

A test can't easily drive the real dialog. What I can pin down is the title choice: a non-empty prompt yields the widened title, an empty one yields null. I should also check that cancel still returns nullopt and that a `CommDlgExtendedError` code still becomes an error result.